The series player should show frames written by a model as grids of values in .asc form, not only frames that already hold levels. Each value frame should be turned into levels with the same mapping the rest of the programs use. When a frame has cells that fall below level 0, the player should show it anyway and warn once for that frame. When a frame cannot be read, the player should skip it. Both messages should use the same words as pelorin-render, so users meet one vocabulary across the tools.

The player already steps over a frame that cannot be read, warning that it "cannot be read; skipped". A value grid needs more than that. It has to go through the mapping carried in the FramePreparation it is given, and it has its own two outcomes. A header can be incomplete, for instance with no 'nrows'. Some cells can map below level 0. The check program's new case shows the wording the programs use for both: "its header has no 'nrows'" and "1 cell maps below level 0 (values under data/level-0-metres) and is left empty". The player should say exactly that, prefixed by "warning: frame '<path>'", and not invent its own phrasing. The likely way is to reuse the shared reading and mapping path rather than write a second parser in the player.

The test I want builds a three-frame series from .asc files using the AscText helper, with the mapping set to 2.5 and 10. In it, 10 lands on level 0 and 12.5 on level 1, so 7 falls below level 0. The first frame is fine. The second has only an "ncols" line, so it must be skipped with the header reason. The third mixes two normal cells, a below-zero cell and a NaN.

After Step(1), the player should pass over the broken frame and land on index 2. The test should pin the exact x, y and z vectors, because they fix both the mapping and the row orientation. The north row of the file comes out last, the NaN gives no cell, and the below-zero cell is left empty. Stderr should be captured whole, so that there is exactly one warning per problem frame and nothing else.